The Windows `Child::Spawn` has grown into one long function. It widens the program, command line and working directory to UTF-16. It sets up the child's three standard handles through local lambdas and a slot loop, builds the inheritable handle list, calls CreateProcessW, then puts the suspended child in a job and resumes it. All of this sits in a single body. That makes it hard to read, to review, and to line up against the POSIX spawn path, which is being split into small steps in the same way. I want the Windows spawn code broken into named, self-contained steps. What it does must not change: the same errors, handles, flags, job handling and cleanup.

Today `Child::Spawn` does everything inline. It converts `params.path`, `params.command_line` and `params.dir` with `win::Utf8ToUtf16`. A directory that fails to convert or holds a NUL gives a kInvalidArgument "invalid path" error. It then declares a set of `UniqueHandle`s for the child's ends and defines three lambdas: `make_pipe`, `null_handle` and `inherit`. It walks a three-entry slot table to fill `child_handles`, records whether any stream is inherited, and collects the distinct handles for the list attribute. Only after all that does it reach STARTUPINFOEXW, CreateProcessW and the job/resume tail. The body is long, and its pieces are not named.

I plan to pull out three things. The first is a function that returns the three wide strings in a small struct. The second is a class that owns the child's std handles. The third is a function that joins the job and resumes the thread. The handle code works best as a class rather than a free function, because the lambdas share owned state: the pipe write ends, the lazily opened NUL handle and the inherited duplicates. All of that has to stay alive until CreateProcessW has run and then close with the spawn. A class whose members are those `UniqueHandle`s and whose destructor frees them fits that lifetime. I will declare it after the spawn mutex is taken, so it is destroyed before the lock is released at return, which keeps the comment about the lock true. The read ends still go straight into `rep->stdout_read` and `rep->stderr_read`, so the parent keeps them.

The error paths must stay the same. A conversion failure used to return directly. Now the helper's Result is re-wrapped with `Fail(texts.error())`, which carries the same error. `Open` returns a Win32 code, 0 on success, and the caller still turns it into `StartError`. The dedup loop becomes `Distinct()`, which still skips nullptr handles and duplicates, because the handle list attribute refuses duplicates. I also move `HandleListAttribute` and the handle list down next to their use; nothing reads them earlier, so the order has no effect. CREATE_NO_WINDOW is still set only when nothing is inherited.

There are a few edge cases. A parent with no std handle of its own, such as a service, still gives the child nullptr for that stream, and since nullptr is left out of the list, a fully handle-less child still gets `bInheritHandles` FALSE. If the NUL device fails to open, `GetLastError()` must be read right after `CreateFileW` returns INVALID_HANDLE_VALUE. Inside `NullDevice` nothing runs between that failure and the return, so that holds. A pipe can fail halfway, after `CreatePipe` succeeds but `SetHandleInformation` fails. The handles are already stored, so they still get closed.

`JoinJobAndResume` keeps the old rule: if the job cannot be made or assigned, `job` is left empty and a kill falls back to the process alone. If the resume fails, the child is terminated and waited for, and the error is returned. The thread handle stays owned by a local `UniqueHandle` in Spawn, so it closes on every path. The POSIX side is being split the same way in its own file, and whether the two structures should match more closely still needs a look.

Nothing changes for callers, so the existing spawn tests should keep passing untouched. They should cover each of inherit, null and pipe for stdout and stderr, with pipes producing readable output. A bad working directory should give the invalid-path error. A nonexistent program should give the start error. Killing a child that has started grandchildren should stop them through the job. One more useful test runs a pipe and null together, with the same NUL handle reused for two streams, to pin down that the deduplicated list is accepted.